When a quote file uses a date format that writes the century (such as CCYYMMDD), years 1900..1959 are read as 2000..2059. So a 19281001 bar imports as 2028. History before 1960 exported this way cannot be read back as written. A four-digit year should mean exactly the year it names. The 60 window should apply only to two-digit years.

Today parseDateText takes `century` from the text and then applies the window when `yy < 60 && century == 0`. A four-digit year 19xx has century 0, so 1928 becomes 2028 just as "28" would. The header comment even says four-digit 1900..1959 are read that way too. The real question is whether the format has a century field at all, not what value it holds. So I will test `f.century < 0`. That windows only formats without a century field and leaves any written century alone. Years 1960..1999 and 20xx with a century already came out right, so only 19xx below 60 changes. The bounds check for 1900..2099 still rejects the rest.

The header comment and the date unit test need updating. "19050315" must now give 1905. The round-trip loop over every format should cover four-digit formats from kFirstDay instead of only from 1960. In the CLI early-dates test I will import a CCYYMMDD file with a 1928 bar and a 1960 bar. That test checks that the quotes command lists 1928-10-01 as 1928, not 2028, with the bars in their proper order.